Hostnames shown to users stay entirely in punycode whenever any label has leading, trailing or third/fourth-position hyphens, or when a label is empty. A name like "r3---sn-4g5e.xn--bcher-kva.example" should show "bücher", matching the URL standard. Genuinely invalid names, such as ones breaking the bidi rule, should still stay ASCII.

Right now domain_to_unicode runs ICU's name-to-Unicode conversion and refuses the result if ICU sets any error bit at all. ICU flags hyphen-position problems and empty labels even though the URL standard's flags don't check hyphens, so one oddly hyphenated label such as "r3---sn-4g5e" or "-shop", or an empty label, throws away the decoding of every other label. display_host then falls back to the raw ASCII form. The fix is to mask the errors with kErrorsTheStandardIgnores, which domain_to_ascii probably already uses the same way, rather than inventing a new list or dropping the error check completely. That way both directions apply the same flags.

The header comment also needs updating: it should say that only errors that count under these flags lead to none. Tests should pin down three things: a triple hyphen, a leading hyphen and an empty label each still decode the other labels. A name that breaks the bidi rule, "xn--e7bx-35f.example", must stay ASCII, and invalid punycode must keep staying ASCII too.